Key presses do not reach a view when a full-screen overlay that takes touches sits in front of it, even though the overlay lets clicks through to that view. Keyboard users lose control of things like a grid under an overlay. Keys should reach wherever a click can reach.

Today View::performKeyEquivalent walks the children front to back. It records the frame of each child that takes input, and it skips any later child whose frame lies wholly inside one of those recorded frames. That rule follows how a click behaves over an opaque card. It breaks for overlays built on TouchPassthrough, whose hitTest routes touches down to chosen views below. Because the overlay covers everything, every view behind it, including the grid it deliberately lets through, gets no keys. Hard-coding knowledge of TouchPassthrough into View would be the wrong layering. Instead I'll add a virtual viewsReachedThrough on View that returns nothing by default, and the passthrough overlays and buttons will override it with passthrough.views().

When a child is covered, I'll offer the key only to the reached-through views inside it, and only if every cover over it reaches that view or one of its ancestors. Each view on the path from that view up to the covered child must also take input. Views not let through stay blocked. The passthrough usage comment should tell implementers to override the method. The test needs an overlay over the whole screen: first with nothing let through, where the grid must stay unmoved, then letting the grid through, where the grid must advance.